The bitmap start finder declines any Windows bitmap whose header size runs past the end of the stream. So a real picture cut off by the medium's end is lost. It should report such a file at its declared size when the header's own geometry accounts for that size, and still decline sizes that match nothing.

Today a header size larger than what is left of the stream counts as proof that there is no file, so the finder treats it like a size of 0 and returns kDeclined. That is too strict for truncated media. A genuine bitmap near the end of a stream legitimately claims more bytes than remain. I want to accept the overshoot only when the claimed size can be rebuilt from the header: the pixels' offset plus the rows the dimensions and bit depth imply. A 2-byte trailing pad is also allowed, which writers commonly add. A looser rule, such as any size up to MaxSize, would let random bytes pass as files.

The tests should pin three cases. A 16 x 16, 24-bit picture with offset 54 and size 54 + 16 * 48 in a 500-byte stream is reported from 0 with that full size and both flags set. The same size plus 2 is reported likewise. The existing 70000-byte case in a 1000-byte stream stays declined, because its rows do not make that size. The handler needs the matching check, and the row-size rounding is probably worth a look.